Two separate hand-written owning file-descriptor wrappers exist: one in the testing support sockets helpers and one in the POSIX sockets connect code. They duplicate close-on-destroy logic with slightly different APIs. The goal is one shared owner type, used consistently across both places and by test servers.

Right now testing_support declares its own ScopedFd with get() and release(), plus an out-of-line destructor and move assignment that call CloseSocket, which maps to closesocket on Windows and close elsewhere. The wsposix connect code has another non-movable ScopedFd that calls close directly. I'll replace both with aliases of the shared BasicUniqueFd template from platform/unique_fd.h, parameterised by the close function. For testing_support that means exposing a public CloseSocket(int) that forwards to a renamed internal CloseNative. The internal helper needs the new name because the public function now takes CloseSocket. LoopbackPeer's destructor should call CloseNative directly.

The shared type spells its accessor Get(), so every get() call has to change. That includes ScriptedServer::Serve here, which reads listener_ and connection. Moving into listener_, resetting it by assigning an empty ScopedFd after the last script, should still close the socket. Tests should probably check that a scripted server still refuses connections once its final script is accepted.